When a block of text is edited and reset, lines that the author broke by hand are sometimes joined. In list-like blocks, where most lines end with a hard break, the widest line is taken as wrapped and run into the next one. A word hyphenated across a line end can also be split apart instead of joined. Hand breaks should be kept, so the reset text matches what the author wrote, and hyphenated words should be rejoined.

Today `makeBlock` asks `flowsOn` about each pair of lines on its own and joins with a space or a newline. `flowsOn` returns false for any line narrower than 0.72 of the widest. Past that, it judges the break by whether the next line's first word would have fit in the room left. In a list, the widest item always passes the width test, so it usually joins its neighbour even though the author broke it. Separately, a line whose trimmed text ends in `QChar(0x0002)` can still fail the first-word test and get a newline. I take that trailing character to mark a word broken at the line end, so I return true for it before the first-word test. The width threshold still comes first.

For lists I work out `flowsOn` for every pair once, then look at the block as a whole. If there are at least two pairs and strictly more than half are breaks, I treat the block as a list. In a list, a line goes on only if it also ends with `lineEndHyphen`, and there the hyphen becomes '-'. Otherwise it gets a newline. I use a majority rather than a special case for the widest line, because one ragged paragraph line should not flip a real paragraph.

Tests should cover these cases. First, a list of short lines with one widest item keeps every newline. Second, a two-line block (one pair) and a block with exactly half breaks are not lists. Third, a hyphenated break joins with '-' in both modes.